Game files whose names are not valid UTF-8 show up in the listing of loadout and LF files, but reading them fails. The listing only keeps a lossy UTF-8 text path, which names no real file. Such files should still be read, so that their set and entry counts are correct instead of 0.

Right now list_game_folder builds each entry's path with joined_path. That helper joins the folder with the raw d_name and then passes the result through lossy_utf8, so any ill-formed bytes turn into U+FFFD. The callers, sets_in_use and entry_count, then read the file through that string. When the name is not UTF-8, the string names no file on disk, the read fails, and the count quietly falls back to 0.

I want to keep `path` as the display text and add a `stored_path` to ListedFile. It holds the std::filesystem::path exactly as the system names the entry. The folder / raw join is built once in the loop and used for both fields, so joined_path can go. The readers then take std::filesystem::path and are passed entry.stored_path. This is better than trying to turn the lossy text back into bytes, because the lossy step cannot be undone. A test should list a file whose name has invalid UTF-8 bytes. It should check that the displayed path has U+FFFD in it, and that the file is still read, giving a nonzero count.